Backups of trees with many files above the in-memory size are slower than they need to be. Small files are transformed ahead on the storage's threads, but each large file is still read, compressed, encrypted and written by the job's worker alone, one at a time, while the other cores sit idle. Several large files should be in flight at once. The catalogue must still list items in exactly the order a single-threaded run gives, and every data file must still decode to the file's bytes with standard tools. This needs an end-to-end test so the concurrency cannot quietly reorder or corrupt stored data.

Today `prepare` in the local storage returns at once for any item whose size exceeds `BackupTransformation::kInMemoryBytes`, so a larger file is streamed by the worker when it reaches it. Its deflate is already cut into pieces on the pool through `compressOn`. Still, only one large file moves at a time, and the lookahead of 64 items runs dry behind it. On a tree of many large files, the work is therefore nearly serial.

I plan to give the storage a small number of lanes, `kLargeAhead` of them, each with its own `BackupTransformation` that compresses on the shared pool. A large file with a free lane is prepared like a small one, and the worker streams it when both lanes are busy. I prefer this to simply letting large files onto the ordinary pool. The pool's threads also run the pieces of the large files' deflates, so a pool task that blocked on those pieces could starve the pool. Separate lane threads avoid that, and the count bounds memory at `PieceDeflate::kPiecesOut` pieces per lane. I also raise `kLookahead` so the pool keeps working while the worker waits on a group flush.

Dropping work needs care. A run cut short must stop a lane mid-transform, so the lanes' transformations share an interrupter whose flag is set when the storage drops prepared items. They are also made to stop quietly, so that a drop is not reported as a failure. Lanes exist only when the pool has more than one thread. This matters for a one-core machine and for a run limited to one thread, where every large file goes back to the worker's own streaming. Each `Prepared` item needs to record whether it is on a lane, so the lane count is released when it is taken or discarded. The member order also matters, because the lanes' tasks use the pool, which must outlive them.

The test has to pin down order, content and form. I write fourteen files of just over 1 MiB up to about 4 MiB, each sized to land above the in-memory size and each paired with a small file, so large and small items interleave. Every third file is noise, and another third is text with a noisy middle third. The noise exercises the piece deflate's sampling, which stores incompressible pieces in stored blocks. That path must still yield one valid zlib stream.

I run the tree twice, once with the normal pools and once after `AheadPool::limitThreads(1)`, which has no lanes, then reset the limit to 0. The two catalogues must list the same tags, paths and indices in the same order. The count must be the files plus two further records. For each file record, I check that the size matches and the flag is 1. The data must also decode with `decode_stored` through both openssl and python's zlib to exactly the original bytes.

For the large files, I also look at the decoded raw stream the helper probably leaves behind. I count the empty stored-block markers `00 00 ff ff` that end each piece but the last, and expect at least size divided by `PieceDeflate::kPieceBytes` of them. That shows the file was really made in pieces. The all-text first file must come out under half its size, so piecing and sampling do not cost text its ratio. The test file needs the text conversion, pool and piece deflate headers for this.